Importing an entry list from the XML format handles women marked "W" differently from the CSV import: the CSV import reads "W" as female, but the XML import does not, so those fencers end up with no sex. Both formats should recognise the same spellings.

In ZeileVon the XML reader upper-cases the Sexe attribute and maps "M" or "H" to "M" and "F" or "D" to "F". Otherwise it leaves z.Geschlecht untouched, probably still empty. CsvImportLesen has its own copy of the mapping, and that copy also accepts "W". The two copies have drifted apart, and the XML one misses "W". Adding "W" to the XML condition would fix today's case but keep two rule sets that can drift again.

So I'll put one GeschlechtLesen in the import module, declared in its header next to FormatVon, and have both readers call it. It upper-cases with GrossAscii and returns "M", "F" or an empty string, so z.Geschlecht is now always assigned. The CSV reader trims its fields before this call. I still need to check whether Attribut trims the XML value. Tests should cover "W", lowercase input and an unknown value going to empty in XML, and confirm the CSV results stay the same.